The layout windows, such as the retail printer receipt settings window, maximize only when the screen is exactly 800x600. On a 1024x768 screen they open at their fixed size, and the lower boxes of the receipt settings are cut off or need scrolling. The window should fill a small screen whenever the room left for windows is no more than 1024x768. The receipt panel should also be packed tighter, so that every box can be seen on such a screen without hunting for it.

Today the receipt form's constructor resizes itself to 800x600. It maximizes only if screen()->size() equals exactly 800x600. A 1024x768 screen, or any screen other than exactly 800x600 whatever room its taskbar takes, never meets that test. The barcode and document layout forms have the same check copied in. So the right fix is not to widen the comparison here but to share one rule. That rule is maximizeOnSmallScreen, declared beside centreOnScreen. It looks at availableSize() and maximizes when the width is at most 1024 or the height is at most 768. The other two forms switch to it as well, and the QScreen include is no longer needed in this file.

Maximizing alone may still leave the last rows of boxes below the fold, so the panel itself has to shrink. The picture row uses only columns 0 to 3 across two rows. The 橫/直 position pair then takes a whole extra row below it, added through pair. I can fold that pair into a small nested grid in columns 3 to 5, next to the image. Each spin box sits with its add or delete button. Because the spin boxes move into the rows the image already spans, the panel loses a row. I also set the grid's vertical spacing to 3, which sits close to the 2 the other layout forms are moving to. The row stretch still follows, so nothing is stretched oddly.

To test this, check that the window maximizes when the available size is 1024x768 or smaller in either dimension, and not on a larger one. Also check that imageLeft and imageTop still sit in the picture's rows, each beside its button.